When a timer-started check cannot run at all, the end-of-run desktop notification says nothing. This happens when the run fails to start, or when another run is holding the data folder busy. The user gets no sign that anything went wrong, because unattended runs send their errors to the log window and not to alerts. An unattended run that could not run should produce a warning notification that tells the user to look at the Conveyo Log window. Interactive runs should stay silent as they are now.

Today `RunNotice_for` builds its lines from a `RunTally`. It adds a forwarded line when `messages > 0`, and for unattended runs it adds a "N accounts failed; see the %1 Log window." line with `warning` set when `failed > 0`. A run that never started has zero messages and zero failed accounts, so it falls through with empty text. The tally has no way to say that a run didn't happen. I'll add a `notRun` bool to `RunTally` and fill it in `run_tally()` from `threadState.startFailed || threadState.lockBusy`. Then `RunNotice_for` can emit "The automatic check could not run; see the %1 Log window." as a warning when the run is unattended and `notRun` is set. I'll put that check ahead of the failed-accounts branch as an else-if, because a run that never ran has no meaningful account failures to report. An interactive run with `notRun` keeps empty text, since it probably surfaces its problem in an alert.

`RunTally` is brace-initialised positionally all over the tests, so every literal needs the extra field. That covers the notice cases, `NotifyTest`'s `forwarded` tally and the summary-text cases in another test file. The notice test should pin two things. An interactive not-run tally gives empty, non-warning text. An unattended not-run tally gives the new sentence with `warning` true. I'll also update the header comment of the notifications file to mention this case.